The model has no way to build hydrologic response units for a SpinUp run. Users want a "[SpinUp]" configuration section. When SpinUp is on, cells are grouped into response units, either from a prepared "HydrologicResponseUnits" grid or from the classes of grids that the section names. The result is a per-cell unit grid and a grid marking each unit's master cell on every process. Unit numbering must be the same whatever the process count, so results stay reproducible. When SpinUp is absent or off, nothing changes.

The class already handles standard grids, soil and land-use classes, river links and external coupling, but nothing in it reads a SpinUp configuration or groups cells. I am adding a public entry point, createHRUs. It returns the SpinUp switch, the temperature pre-spinup flag, the repeat count and an HRUList, and it registers two grids. Callers also need the registry indices and grid handles afterwards, so I expose getters. These return 0 or nullptr until createHRUs has built the grids. The work is collective, so every rank must call it in step, or one rank will block the others.

I split the job into private steps. First, read the section into a SpinUpSettings struct. Then create the grids and scan the cells this process owns. After that, share any class lookup failure, so that every rank aborts together instead of one rank hanging. Then number the units and write the grids. Numbering is the delicate part. When units come from the "HydrologicResponseUnits" grid, the values are numbered anew. When they come from class combinations, the combination must map to the same unit number on 1 or N processes. So numbering has to come from a global gather or sort of the keys, not from the order in which each rank meets them. The master grid marks, for each unit, one master cell among each process's own cells. A unit that spans ranks therefore has one master per rank. Keeping the structs as forward-declared private types keeps the header light.

Edge cases: the section is missing or its switch is 0. In that case the three integers are 0 and the list holds only the placeholder. A further case is a class value that the named grids lack, and another is a rank owning no cells of some unit. The grids are written both per process and gathered on rank 0, under a renumbered file name when renumbering happens. A test should compare the unit grids from runs on different process counts and check the disabled path.